The entry tests exercise every command twice, in two separate tests: once typed, to check the dialog's template, title, result, module resources, focus flag and the lack of a lock, and again through its entry function, to check the lock, the stored surface name and the trace records. The two loops repeat the same setup and many of the same assertions, and one of them reads the surface name without first checking that it is there. I want a single test per command that covers both paths, with checks that are easy to read.

Today two tests walk the same commands() table. The first one sets g_strPreselectedSurface to L"Teren" once, before its loop. For each command it scripts one close line, calls c.run() and checks that a single dialog appeared. It then checks that dialog's template, title, result, resource depth and resources, that lockCount is 0, the keepsFocus rule (template 200 does not ask for focus), and that the dialog's surface name is L"Teren" exactly when the command has a call. The second test opens a TraceLog, calls each command's entry function with a name of its own, and checks the lock count, the resources, the result, and either the stored name or an unchanged L"before". Template, result and resources are asserted in both tests. Each loop also builds the command name into some of its messages by hand.

This duplication is the motivation. The same dialogs are set up and closed twice, and the per-command context is repeated in many assertions. The second test also dereferences *s.surfaceName when c.call is set, without checking that the optional holds a value. If it were empty, that would be undefined behaviour rather than a clean failure.

I will merge the two tests into one, EachCommandAndItsEntryFunctionRunTheDialog. Inside the TraceLog scope, each iteration opens a SCOPED_TRACE with the command's name. It scripts two close lines, sets the stored name to L"Teren" and runs the typed command. It then sets the stored name to L"before" and calls the entry function. The order matters. The typed command must see L"Teren", and the entry function replaces the stored name, so L"Teren" has to be set again at the start of every iteration, not once before the loop. I will compare the optional surface names directly against std::optional<CString> or std::nullopt. That covers presence and value in one check and removes the unchecked dereference. Checks that differ between the paths go on user.seen[0] and user.seen[1]. The template, result and resources hold for both, so they go in a small loop over user.seen.

There is another way I could do this: keep two tests and pull the shared work into a helper. I prefer one loop. The entry function is the typed command plus a lock and a stored name, so running both back to back under one trace states that relationship directly and halves the scaffolding. It fits the wider effort to cut tests back to what they alone cover.

One edge case needs care. The typed command now runs while the TraceLog is open, but the expected trace count stays at two lines per command, and the later checks say which function each record names. I still need to confirm that a typed command writes no trace records of its own. Otherwise that count and those checks would fail. The end-of-loop checks stay: the document's lock count returns to 0 and the resource stack depth returns to 0. The final EXPECT_TRUE(user.empty()) moves into the merged test, so both scripted close lines must be consumed every time.

The merged test should establish the following for every command. Exactly two dialogs appear. The typed one carries the module's title, resource depth 1, no lock, the focus rule, and L"Teren" only for commands that take a name. The called one holds one lock and receives the given name, and the stored name becomes that name or stays L"before". Both dialogs share the template, result and module resources. Nothing is left locked or pushed afterwards.